Some other loggers write station B only into a comment, for example "QSO with LU1WA", "wkd LU1WA", or our own export's "en QSO avec LU1WA". When such a log is imported, station B is lost. The import should pick up station B from COMMENT or NOTES when the record has no station B field of its own. The import summary should say how many records the file held and how many were added without a station B, so the user can see what is missing.

Today the header declares `Conversion_ADIF` with only the line's bytes, a refusal, a DIG flag and a count of cut texts. `Bilan_Import` counts records added, records already present, DIG modes and cut texts. Nothing looks at COMMENT or NOTES, so a record whose station B sits only in free text comes in with an empty `Indicatif_B`. I am declaring `Station_B_Du_Commentaire(QStringView)` in the header so that both the conversion and the tests can call it. It takes the first word after one of the three openers, matched in any letter case and only where the opener stands as its own word. That word must look like a callsign: ASCII letters, digits or '/', at least one letter and one digit, and a length within bounds. If it does not, the function returns nothing, so ordinary prose gives no station B.

An exact station B field of our own always wins. The conversion tries COMMENT first and then NOTES. It marks `sans_b` when no station B is found, and `Bilan_Import` gains `lus` and `sans_b` so the report can give both totals. I am also updating the comment on `Bande_De_ADIF` to note that the CB band "11m" maps to "27 Mhz". The wording of the import report that reads the new counts still needs a look. Tests should cover each opener, a letter-case variant, a match inside another word that must be rejected, a word with no digit that must be rejected, and the fallback from COMMENT to NOTES.